Cleaning a tool alias's outputs only removes what the current channel names. A snapshot restore that takes runs out must clean each run's files in every channel it recorded outputs in, and in the restored channel. Otherwise files are left behind, or the wrong channel's files are judged. Callers need a way to say which channels' outputs a clean removes, defaulting to the current channel.

Volume::CleanToolAlias today takes only the indices and the alias. It builds an AliasCleaning from the alias, the root and the stored volume path. That cleaning decides which files go using whatever channel is current, both for the recorded outputs and for what the tool declares. The restore code wants to remove a run's record for all channels at once, along with the files only that run names in each of those channels. It cannot express that through this signature.

I'll add a QStringList of channels, defaulting to empty in the header so existing callers keep the current-channel behaviour. I'll pass it straight through to the AliasCleaning constructor, which reads an empty list as the current channel. I prefer this to having the restore code call CleanToolAlias once per channel. A single call keeps the clean in one turn of the root with a single stale-file check, and it keeps the run from being dropped before later channels are cleaned. A test should clean with two channels and confirm that each channel's outputs go. It should also confirm that an empty list still cleans only the current channel.